Two places decide separately whether two rectangles overlap. The surface memory does it when it forgets drawings, rectangles and texts, and the drawing code does it when it settles or repeats deferred rectangles. One decides with its own comparisons and the other goes through the intersection helper. If they ever disagree, for example on rectangles that only touch or that are empty, a deferred rectangle and the remembered state can fall out of step. Overlap should mean the same thing everywhere, with a single definition shared by both.

This file has a private `Overlap` that checks strict inequalities on all four sides. That means rectangles that only share an edge do not overlap, but an empty rectangle can still overlap one that contains it. `RemoveOverlapping`, `ForgetDrawing` and `RememberText` all rely on it. The drawing code has its own `Overlap`, which asks `IntersectRects` for the inside part and ignores it. `Settle` and `Repeat` use that one to decide which deferred rectangles a text or an area touches. Those decisions must agree with what the memory forgets, or a deferred rectangle may wait on a text the memory has already dropped.

I am moving the strict-comparison form into the shared header as an inline next to `IntersectRects`, and I am removing both local copies. I am choosing the plain comparisons over routing everything through `IntersectRects` because the comparisons need no output rectangle and the memory code already depends on their exact meaning. I still need to look at how `IntersectRects` treats touching and empty rectangles. If it differs in any way, `Settle` and `Repeat` change their behaviour a little, probably to match what the memory always assumed.

A test should cover these cases. Two rectangles sharing only an edge must not overlap, a one-pixel intersection must, and a zero-width rectangle inside another must still overlap it. A text drawn exactly beside a deferred rectangle must neither settle it nor count as a repeat, and remembered rectangles next to a forgotten area must stay known.